Lending and returning entries works differently depending on where it starts. The main window's lend and return commands, and the return button in the loan overview, each patch the lent set, the list rows, the list colours and the info panel by hand, and each does it a little differently. Any new path that writes loans, or any view that is forgotten, leaves the list colour, columns or info panel stale. Every window should show a loan or return the same way, whichever part of the program wrote it.

Today `lendSelected` calls `loans::lend` with `m_lent`, then calls `m_listModel->applyLoan`, repaints the viewport and shows the loan in the info panel. `returnSelected` does the same steps for a return and closes the loan panel. The overview dialog gets a `returnFromOverview` callback. That callback repeats the return work and closes the info panel only when the current row is among the returned keys. A `finished` connection repaints the list so returned rows lose their colour. So there are three copies of the view updates, and each caller has to know every view that cares.

The loan functions in the loans module now stop taking the `LentSet`. `lend` announces only the keys that `writeLoans` actually wrote. `retournieren` announces every key, because an entry that was not lent is written as returned too. The lent set follows the store from the constructor, and it does so before any view subscribes, so views read it already up to date. That leaves this file with only the write call in each command, and the lend dialog's close. The overview is built without a callback, because it can write and announce the return itself. The viewport repaint and the info panel work move to whatever handles the announcement in `followCatalog`, probably through `applyLoans` with the lent hash. I don't patch each call site, because the edit dialog's host callbacks are going the same way and a third copy would drift again.

Tests should cover several cases. A lend from the main window and a return from the overview should both leave the model's loan columns, the row colour and the info panel matching the lent set. Returning an entry that was never lent should still count as a return. Order matters: the lent set must already be updated when the list refreshes. The info panel should close only if the entry it shows was returned.